When the system cannot create another thread, a parallel item run fails outright and can bring the whole process down. The run should carry on with the lanes that did start, or with a single lane on the calling thread if none did, and log why.

Today TParallelItemRun::Run creates one std::thread per lane and sets runningLanes_ to the lane count before waiting on mutex_ for it to reach zero. If thread creation throws std::system_error partway through, the exception leaves Run while the threads already in the vector are still joinable, and destroying them calls std::terminate. Even if that did not happen, runningLanes_ would still count lanes that never started, so the wait could never finish. The bulk executor's overlapped send has the same weakness, and I am handling it the same way there.

I catch std::system_error around each launch, log it as info, and reduce runningLanes_ by the number of lanes that never started. I do this under mutex_ because lanes that are already running may be updating the count. Then I stop launching. The lanes that are running are meant to take every remaining item. That holds only if they pull from shared work and not from their own lane, and I still need to check this. If no thread starts at all, I set the count to 1 and run LaneLoop on the first lane on the current thread. This probably relies on LaneLoop decrementing the count when it finishes. I also need to confirm that lanes_ is never empty here, because that path calls front(). Tests should cover two cases: a failure partway through, where every item is still processed and Run returns, and a failure on the first launch, where the run completes on the calling thread.